Setting status 17 on a watermark handle rejects some ids that capability 32 is meant to support, and id 3 is probably among them. Such ids should be accepted, while ids that capability 32 does not list must still be refused with -1.

The test GetWithoutEntry256AndStatus17 first sets status 17 with the array {1, 12345, 0, …} and expects success. It then checks that ItemGet for 60 returns 0. Last, it calls ZELMDrvSetStatus with {1, 3, 0, 0, 0, 0, 0, 1} and expects -1, because id 3 is taken to be one that capability 32 does not list. The code that builds the list of ids for capability 32 still needs a look, but once id 3 becomes valid there, that call would probably succeed. The test would then fail for the wrong reason.

I want the test to keep checking only the rejection of an unlisted id, so I swap 3 for 200. I read 200 as an id that capability 32 should not list, though I still need to confirm that against the list. I also drop "stored" from the comment, because the point is only that the id is unlisted. The final element stays 1. It is still worth a separate test that id 3 is now accepted under status 17.